The simulated cable can be unplugged, replugged and have its unit's serial number changed, but it cannot put a different kx410 in place of the one behind it. We need that to check how the update window handles another unit answering after an update. It should work from tests and by hand.

Today the simulator's public header exposes KxSim_SetSerialNumber and KxSim_Unplug/Plug. Changing the serial only rewrites an override on the current unit, so the unit keeps its state and boot loader. Unplugging takes the device away entirely. What I need is a fresh, sleeping unit with its own serial and boot loader version, sitting behind the same open handle. The update check now compares the answering unit's serial against the updated unit's, and that case needs to be reachable. So I declare KxSim_SwapUnit(serialNumber, loaderVersion), with the version encoded as major*100+minor (301 means 3.01). Whatever the old unit still had queued is dropped.

Behind the declaration, the exported function forwards to the cable. The client wrapper resolves it by name, like its siblings. The demo swaps on SIGUSR1 (serial 2222, boot loader 3.01), so I document that here too. A test should swap mid-session and pin down three things: the new serial is reported, pending replies are lost, and the new unit starts asleep.